Several paths on a filtered or unindexed table cost a full pass today. An incremental search that jumps from row to row recounts each row's number from the start of the order. A grid over a filter that no index answers asks for an exact row number just to place its scrollbar. An unindexed Locate scans the whole table even when the match sits among the first rows of the order. These paths should be cheap in the common case. The results must stay the same: RecNo exact across this session's and other workstations' writes, Locate still returning the order's first match.

The cursor today has only `position()`, which counts the rows before a row under `base_`. That condition covers range, link and filter. Each call is a fresh count, so a run of nearby jumps pays the whole prefix every time. `orderBy(bool)` also rebuilds its ORDER BY string on every read. I plan to remember an anchor: the last row I numbered, its number, and the change stamp it was counted under. The next count then runs only between the anchor and the new row, added or subtracted. The stamp is what keeps this exact after a write by this session or another workstation. A changed stamp drops the anchor, and `invalidate()` resets it too. The jump can go either way, so `countBefore` has to handle a row behind the anchor as well.

For grids I add `estimatedPosition()` to the cursor interface, defaulting to none. On a table cursor under a filter (`filtered_`), it counts against `unfiltered_` (range and link only) with its own anchor and a cached unfiltered count, then scales. The estimate has to be exact near either end, so there are no blank rows above the first or gaps below the last, and it must never feed RecNo. I build both ORDER BY strings once in the constructor.

For an unindexed Locate, I first look at the first `LocateWindow` rows in order, then sixteen times that, and only then at the whole table. The tests need to cover matches inside each window, matches past both, an ordering by Nome, case-insensitive matching and no match. Each must return the order's first match, not the storage order's. RecNo must stay exact after jumps in both directions and after inserts and deletes from both sessions.